The random-writes test carries its own copies of helpers that other write tests also need. These include the mdb-export record comparison, the lookup of the mdb-reader modules with its "left out" note, and the reading of the scale setting from the environment. The copies drift apart. One mix test compares only row counts when text holds characters beyond the Basic Multilingual Plane, while this one maps them to "??". The mdb-export command line is also built by hand in each place. I want these checks shared in one place so every write test compares against mdbtools and mdb-reader the same way. Results should match what they give today.

Right now the random-writes test has a private `VerifyWithMdbExport`. It opens the database at `path_` and exports `target_.table` with `jet::ExportTableCsv` into an `ostringstream`. It then runs `env LC_ALL=C.UTF-8 mdb-export` through `RunCommand`, splits both outputs with `CsvRecords`, and compares them record by record after `AsMdbtoolsPrintsIt`. The test body does its own work too. It checks for node and npm, calls `MdbReaderModules`, prints a note when the modules are empty, and fails when the reason starts with "installing". `ScaleFromEnvironment` reads `VELLORAN_RANDOM_WRITES_SCALE` and uses 0.25 under AddressSanitizer.

The mix test solves the same problem another way. It builds its own `ExportedLines` with custom separators, and it keeps an `exportable` flag on each table so it can compare only row counts for tables whose text has surrogates. Two tests now answer one question in two ways. That is the real cause of the drift.

I'm moving the mdb-export comparison into the shared other-readers header as `ExpectMdbExportAgrees(path, table)`. That header already holds `CsvRecords` and `AsMdbtoolsPrintsIt`. The new helper runs the command through `RunPinned` instead of spelling out the locale in each test. It also adds a `SCOPED_TRACE` naming the table, so a failure points at the table that failed. Because it uses `ASSERT_*` inside a void function, the caller wraps it in `ASSERT_NO_FATAL_FAILURE`, as the loop here already does. I considered keeping the method and only changing its body. A free function is better because the mix test can then use it on every table and drop the `exportable` shortcut.

The mdb-reader lookup becomes `MdbReaderOrNote()`. When node or npm is missing it prints the note and returns "". Otherwise it calls `MdbReaderModules` and uses `EXPECT_FALSE` on an empty result, with the reason attached. That changes one behaviour. Today only a reason starting with "installing" fails the test. After this, any empty result once node and npm are present raises a failure. I think that is the right call: a present toolchain that cannot produce modules is worth flagging. It still needs a look at what other reasons `MdbReaderModules` can return, so I don't turn a harmless skip into a failure. Since an EXPECT does not stop the test, the body follows with `ASSERT_FALSE(HasFailure())` so a failed install does not run on with empty modules.

The scale moves to `velloran_test::RandomWritesScale()`. It should keep the env override and the 0.25 AddressSanitizer default, and I'll check that the shared version does. With these moves the includes for `<sstream>` and `jet/csv_export.h` can go. So can the using-declarations for `AsMdbtoolsPrintsIt`, `CsvRecords`, `MdbReaderModules`, `RunCommand` and `ShellQuote`.

As for tests, the random-writes run should still pass with a fixed seed when mdbtools is present. The shared comparison should count records on both sides and match them after the "??" mapping. A text with a character beyond the Basic Multilingual Plane must still compare equal rather than only be counted. With node missing, the run should print the note and go on. With a broken install, it should fail at the start.